Several type tests each carry their own private copy of the same small byte helpers. One turns a ByteArray into a vector of 0..255 values. One builds the fixed 18-byte header of a hand-made TDS. Others encode a big-endian UB4 or append one vector to another. The copies already drift in name: one file calls the header helper `header()`, the others `tdsHeader()`. I want one shared definition of each in the common test utilities, next to the existing `bytesOf`, and the object-image, collection and UPT tests should use it. A fix to the header or the byte conversion should then only need making once.

The object-image test file defines a free function `tdsHeader()` that returns the 18-byte header {0, 0, 0, 0, 38, 1, 0, 0, 0, 0, 0, 41, 0, 0, 0, 0, 0, 0}. Inside `ObjectImageTest` it also defines a static `bytes(const ByteArray&)`, which masks each `int8_t` with 0xFF into an `int`. The collection test repeats `tdsHeader`, adds `ub4` and `append`, and keeps its own `bytes` member. Its `numberForm` loops over a `NumberValue`'s bytes by hand. The UPT test has the same three free helpers plus a `bytes`, but it names the header helper `header()`. These are the same few lines copied three times, with nothing to keep them in step.

The shared header already provides `bytesOf(std::vector<int>)` in the `typetest` namespace, and the tests already import it with `using typetest::bytesOf`. The natural home for the inverse is right beside it. I'll call it `valuesOf` and note that it undoes `bytesOf`. `tdsHeader`, `ub4` and `append` go there too as inline functions, the first two with a one-line comment. The header comment should say what those 18 bytes stand for: version 1 and no leaf slots. Each test file then pulls in only what it uses through `using typetest::...` declarations, the same way it already does for `bytesOf` and `codeOf`.

I could keep `bytes` as a member and have it forward to the shared helper, but that only keeps a second name around. Every call site should use `valuesOf` directly. In the object-image file that means `dataValue`, the byte-exact marker check, the offset read-back padding, the two-image buffer in the read-mode test, and the bad-header loop. In the UPT file, every use of `header()` becomes `tdsHeader()`. The body of `numberForm` in the collection file collapses to `valuesOf(*NumberValue(n).shareBytes())`.

The edge cases are about keeping behaviour exactly the same. `valuesOf` has to keep the `& 0xFF` mask, or negative bytes would change every expected vector. `ub4` must stay high byte first. Because each file imports the helpers with a `using` declaration, no translation unit can still hold a local function with the same signature in the same scope. Otherwise the `using` declaration would clash with it. That is why each local copy has to go completely, not sit beside the new one. Any other test file that includes this header and defines its own `append`, `ub4` or `tdsHeader` probably needs a look too. The object-image file needs only `tdsHeader` and `valuesOf`, so it should import just those two.

Nothing new needs testing, since this is a pure refactor. The existing assertions are what pin it down. The marker and attribute-chain images must still compare equal byte for byte. The padded offset read-back and the skip and keep modes must still pass. The bad-header variants must still fail with the same codes. The UPT fix-up and hostile-TDS cases must parse or reject exactly as before. If all three suites pass unchanged, the shared helpers match what they replace.